The SVG plot export hard-codes its own ten-colour palette for classes. The MATLAB interface has no way to get colours for classes, so plots drawn there cannot match the exported SVGs. We want one shared set of class colours. The SVG writer should use it, and MATLAB users should be able to fetch it, so the same class gets the same colour everywhere.

Today `colour(index)` in the SVG writer returns a `const char *` taken from a static array of ten hex strings. It wraps around using the array length. `node_element` and `point_element` take that `const char *` as the fill. The palette lives only inside this function, so nothing else can reuse it. The MATLAB front end needs the same colours as RGB triples, and copying the hex strings there would leave two lists that can drift apart.

I'm moving the palette into a shared header, `class_colours.h`. It holds a `class_colours` container of packed 0xRRGGBB integers, which the SVG side and the MATLAB side can both decode. Here, `colour` formats an entry with `snprintf` as "#%06x" into an 8-byte buffer, which is enough for '#', six digits and the terminator. The `%06x` keeps leading zeros for dark colours. Because the function now builds the text, it returns `std::string`, so both element builders take `const std::string &`. The `std::string(" fill=\"") + fill` concatenation still works with a string operand. The index still wraps with `index % class_colours.size()`, so the container must not be empty.

On the MATLAB side, a `colours` command returns a count-by-3 matrix in [0, 1], shifting out each byte in column-major order. Tests should pin the SVG fill text for known indices, the wrap-around past the palette size, and that the MATLAB rows equal the hex values divided by 255. Any other callers of `colour` that expected a `const char *` probably need a look.